The program carries two semantic-version parsers: one in the configuration code and one in the updater. They can drift apart, so the version the updater compares and the version the configuration reports might not match. Worse, if the build's own version string fails to parse, building the configuration goes on quietly and the package version stays at zero. I want a single parser used everywhere. A build whose version is not a semantic version should refuse to build its configuration, with a clear message that names the bad string, and startup should report that failure.

Today `parse_semantic_version` lives in the config code, along with its helpers `parse_number` and `identifiers_ok`. It reads MAJOR.MINOR.PATCH with no leading zeros, then an optional "-pre" and "+build", and keeps the pre-release and build metadata as plain strings. The updater has its own `parse_version`, which returns a `Version` whose pre-release is a vector of identifiers, and the updater compares that value with `compare_versions`. `build_app_context` fills `ctx.package` by calling the config parser inside an `if`. When the parse fails, it just skips the assignment, so a malformed build version leaves the package at 0.0.0 and nobody is told. The header even says "Cannot fail."

The real trouble is the duplication plus the silent fallback. I won't keep the config parser and make it fail loudly, because it would still disagree with the updater on some edge cases. Instead I'll remove the config parser and make `SemanticVersion` an alias for `updater::Version`. The updater's version and signature pieces are moving into their own headers, `update/version.hpp` and `update/minisign.hpp`, so config can include the version header without pulling in the whole updater. One thing I still need to check in the updater's parser is how strict it is about leading zeros and empty identifiers. The old test covered those cases, and I shouldn't assume they carry over unchanged.

To make the failure visible, I'll pull the package step into its own function, `build_package_info(const Identity&)`. It returns a `Result<PackageInfo>`, sets the name from `product_name`, sets the short name "talvenix", and sets the parsed version. It fails with "the version of the build is not a semantic version: " followed by the string. `build_app_context` then returns `Result<AppContext>` and passes that error through unchanged. Splitting the step out lets a test feed it arbitrary identities without building the whole context, and the header comment should say that this is the only way the context build can fail.

Every caller has to adapt. The startup job that calls `build_app_context` on a worker thread needs to unwrap the result. On failure it should print the same "building the configuration failed" prefix it already uses for exceptions, then set `failed`. The GTK shell sets the WebKit application version, and it needs to call `updater::parse_version` and switch its include to the moved updater header. It can keep its optional check, since the context would not exist if the version were bad. The config tests dereference the result with `*` and `->`.

On edge cases, build metadata is no longer stored, and the pre-release now lives in a vector. Nothing in this file reads either field, but anything else that touched `pre_release` as a string or `build_metadata` probably needs a look. The `<cctype>` include goes away together with the helpers.

The old table test for the config parser goes away. In its place I'll add a test for `build_package_info`. With "0.1.8", it should succeed with name "Talvenix" and minor 1. With "0.1", "v0.1.8", "", and "0.1.8-", it should fail, and the error text should match the full message plus the bad string exactly. That pins down both the refusal and what the user will see at startup.